The instrument table, the quote windows and the charts are not wired into the market windows today. Their services are empty stubs, they never refresh, and they never report being open. Traders need these windows to refresh with the other table windows and to have their menu items installed like the rest.

Right now MarketWindows::RefreshData sends a window kind to the currency, money, deal and position handlers, and IsOpen checks deal windows and money. The instrument table and quote window kinds match none of these. In the header, ApplyTotalChanges, FillAllTotals, the yield and issue graph preparation, CreateForIssue and SaveQuoteTemplate are empty inline bodies. So nothing quote-related ever refreshes or reports as open. I'm moving that logic into a separate quotes unit so this file stays a dispatcher. It exposes RefreshQuoteKinds, which returns true when the kind is one of its own, and IsQuoteKind with QuoteKindOpen for the open check.

In RefreshData, RefreshQuoteKinds goes first in the short-circuit chain, so a quote kind returns early, the same way the deal and position windows already do. In IsOpen it is checked before DealWindowKey. InstallQuotes(main, *services) runs inside Install after the filter items and before the dispatcher is given the services. That way any dispatcher hooks it sets, such as RefreshOwnVolumes after orders arrive, are in place early. Tests should check that a quote kind refreshes without also reaching the deal or position handlers, and that IsOpen follows the window's real state.